The configuration tree does not show `.jpeg` files as pictures. It only knows `.jpg` and `.gif`, while auto-organize already treats `.jpeg` as a site picture. One site should give one set of pictures everywhere. Today a user's `.jpeg` pictures are missing from the tree that is meant to configure them. The tree should list every picture the site itself counts: `.jpeg` as well, in any letter case, and still without inline copies.

The tree builder has its own narrow idea of a picture. In `TheSitesPicturesBecomePictureItems`, formerly `OnlyJpgAndGifFilesBecomePictures`, the root children are only `a.jpg`, `b.GIF` and `trip`, so `c.jpeg` is dropped. Auto-organize and the sub-page directory logic already move toward one shared rule for site pictures. That rule ignores case, accepts `.jpeg`, skips anything under an inline directory and leaves out a GIF that has a JPEG twin. Keeping a second extension check in the tree would let the two drift apart again. So I will have the tree ask the shared rule, and probably walk the site the same way, rather than widen its local list.

The test should pin down that `c.jpeg` now appears between `b.GIF` and `trip`, in that order. It should show that `b.GIF` is still a `TPictureItem`, since it has no JPEG twin. The subdirectory moves to child 3 and still lists only `x.jpg`, because `trip/inline/x.gif` sits under an inline directory. The other files the test writes still stay out. Anything else that builds picture items, or assumes only `.jpg` and `.gif`, still needs a look. It should also be checked whether twin GIFs stay out of the tree as the shared rule intends.